When I unbind a music row whose key is also held by other music rows, the lyrics bound to that key keep their old label. A lyric that showed "绑定2个音乐" still says two after one of them is unbound. If only one music row is left, the lyric should show that row's file name instead. Unbinding the last holder should still mark the lyric as unbound. Lyric rows should always match the real set of music rows holding their key after any single unbind, without the user having to trigger a full recount.

Right now UnbindMusicRow reads the row's key, unbinds the music row and then scans the other music rows. If any of them still has the same key, it returns at once. Otherwise it marks every lyric with that key as unbound. The early return is the bug. Lyrics whose key still has holders keep whatever setLyricMusicName wrote last: a "绑定N个音乐" count that is now too high, or a label that no longer matches. Only RecountLyricBindings fixes them, and it walks every lyric.

I'll pull the body of RecountLyricBindings's loop out into a per-row RecountLyricBinding. It counts the music rows with a matching key (never matching word::wu), unbinds the lyric when there are none, shows the single holder's file_name for one, and the count label otherwise. RecountLyricBindings then just calls it for each row. UnbindMusicRow drops the early return and, for each lyric whose key equals the unbound row's key, calls the per-row recount. One row at a time is enough because only lyrics sharing that key can change.

There is an edge case. A music row that is already unbound has key word::wu, the same key every unbound lyric has. Recounting those gives zero holders and re-marks them anyway. So in that case I call unbindLyric directly with marker::unbound_music, and a short comment explains why. Because UnbindMusicRow now calls RecountLyricBinding before its definition in the file, the function probably needs a declaration in the header next to RecountLyricBindings.

Tests should check these cases:
- Two music rows share a key with a bound lyric. After unbinding one, the lyric shows the remaining row's file name.
- Three holders drop to a "绑定2个音乐" label after one is unbound.
- Unbinding the sole holder marks the lyric unbound.
- Unbinding an already-unbound row leaves unbound lyrics marked and does not touch lyrics bound to other keys.